Once a run finishes, the job pool's helper threads seem to keep waiting awake for the next one. A process that has used the pool once then holds cores busy while doing nothing. That wastes power and slows everything else on the machine. Helpers should stay awake only very briefly after a run, so back-to-back runs still start fast, and then sleep until new work arrives. A regression test should prove that an idle pool uses only a small share of one core, and it must hold on loaded machines and under ThreadSanitizer.

As I understand the pool, its helper threads probably spin or yield while waiting for the next batch. That keeps the start of a run cheap. The cost is that an idle pool never stops using CPU. With four helpers that means at least one core's worth of time burned for the life of the program. I still need to confirm exactly how the wait loop in JobPool behaves before I change it. I want a short awake wait, a fraction of a millisecond, and then a real blocking sleep that Run wakes. I could make the helpers block right away, but then every tightly spaced call, such as one per row band, would pay the wake-up latency. Spinning forever is what hurts now. Waiting awake for a bounded time and then sleeping keeps the fast path and removes the idle cost.

The wake path is the delicate part. A job posted just as a helper moves from awake to asleep must not be missed. The existing tests already cover every job running once, barriers, concurrent runs from two threads, and the one-thread limit. They should keep passing unchanged and will catch a lost wake-up that shows up as a hang or a missing job.

The new test, AnIdlePoolsThreadsSleep, builds a pool with four helpers and runs 64 jobs to warm them up, checking that all ran. Then the test's own thread sleeps 400 ms while I measure the process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs time.h. The test expects CPU time below half the measured wall time. Four spinning helpers would use at least a full core over that window. Sleeping helpers should use nearly nothing. The wide margin is there so scheduling noise and ThreadSanitizer overhead don't make the test flaky. The failure message reports both durations in milliseconds, and the file's header comment gains a note about idle threads sleeping.